Two gaps in the frame player window. First, a frame file or sequence folder can only be opened through the Open Frame dialog. Dropping one on the window, or naming it when the program starts, should open it the same way. Second, while the player is stopped, shrinking the window leaves the slider wider than the window. Once the slider takes the focus, the window scrolls sideways. The slider should follow every width change.

Today the slider is sized only by the timer tick: tmr1Timer sets the track bar width to the outer width minus kTrackBarMargin. A stopped player therefore never refits it. The event override only handles the first frame fit. I'll expose the fitting as FitTrackBar on the player and call it from Resize events through a helper that remembers the outer width it last fitted to. That stored width starts at scale_(kFormWidth), so the laid-out size stays put until the width really changes. The Resize is skipped before the window is placed and while the frame first becomes known, because PlaceOnScreen resizes it again straight after. This is cheaper and more exact than starting the timer, which would also advance frames.

For opening, I'll split Open1Click's listing into a shared helper. OpenPath lists the path's folder and enables the timer, with no dialog. The window adds OpenFramePath, which runs guarded and is wired to a drop target and to argv[1] in main. Tests should pin down that a stopped slider follows each resize, that a given path plays like the dialog, and that a listing failure leaves the timer off.